The ledger scan can only report its troubles by printing them straight to a FILE*. It prints a line that does not read (with --check) as FILE:LINE: why, and a ledger that is there but cannot be read as "typescore: FILE: why". A caller that wants to gather, count or reshape those reports, such as a test or another front end, cannot get at them without capturing a stream. What is wanted is a scan that hands each trouble (path, line, reason) to its caller. Existing callers must keep exactly today's output.

Today scan_ledgers takes a std::FILE* err and writes to it in three places. The first is when the open fails for a reason other than ENOENT, where EINVAL reads "not a plain file" and anything else gives strerror. The second is for each unreadable line under opt.check, using the text from describe_ledger_fault. The third is when the reader ends with an error. The two whole-file cases use the "typescore: %s: %s" form and the line case uses "%s:%zu: %s". Because the formatting is fixed inside the loop, nobody can see a trouble without parsing text back out of a stream.

I want the core scan to call a callback, LedgerTrouble, with the path, a line number counted from 1, and the reason. Line 0 marks a ledger that cannot be read. A line is never 0 when it is counted from 1, so that value can carry the file-level case without another parameter. The alternative would be to return a vector of troubles. I choose the callback because it keeps the streaming shape that take already has, and reports still come out in the same order relative to the lines taken. I keep the FILE* overload as a thin wrapper that picks the format by whether line is 0. That way its output stays byte for byte the same, and no caller has to change. result.failed is still set only in the two whole-file cases.

The header needs the new type alias, the new declaration, and cstdio for std::FILE. A test should drive the callback overload and pin down three things: a bad line gives its 1-based number only with --check, an unreadable ledger (a FIFO, or a read error) gives line 0 and sets failed, and a missing ledger gives nothing. A second test should check that the FILE* overload's text matches both of the old formats.